Failure messages for device opens and control actions get their detail from several separate per-thread "report" side channels: one for port identity resolution, one for network exporters (looked up by path), and one for control programs plus their last output line. These can go stale or disagree with the error code they are shown beside. The project is moving to one "last error" that carries both a code and a reason. These explanations should read the reason from that last error. The messages users see, including the adapter's last line, should stay as informative as before.

Right now each explanation asks a different source for its detail. ExplainIdentityOpen calls PortIdentityReport(). ExplainNetworkOpen and NetworkSettingReport call LastNetworkReport() with a path. ExplainControlFailure calls LastProgramReport() and LastProgramLine(). Each of these reads its own thread-local string. The port code keeps a last_report that ResolvePortPath overwrites or clears. These strings are separate from the code the caller passes in, so a stale report can sit beside an unrelated errno. Since the resolver, program runner and port listing now put their reason in the shared last error (SetLastError with a code and text), the explainers should read that one place.

One wrinkle: LastErrorText probably falls back to the system wording when a call set only a code. If I used it directly, messages would repeat the errno text that ErrorText(error) already supplies. So I want a small local helper that returns the text only when it differs from std::strerror of the current code, and "" otherwise. The callers already handle an empty report by falling back to ErrorText or by adding nothing.

Timing matters more now, because any intervening call can overwrite the last error. In ExplainIdentityOpen I take the reason first, before anything else runs. When the open failed with ENOENT or ENOTUNIQ, the condition short-circuits, ResolvePortPath is never called, and the captured reason is the open's own resolution phrase. With any other error I call ResolvePortPath again, which now returns bool. If that fails, its fresh reason is the right one, so I read it again. An empty reason still falls back to ErrorText, which covers the case where it matched and then vanished. NetworkSettingReport and ExplainControlFailure likewise capture the reason at entry, before ProfileDevicePath, CurrentProfile or the path lookups can disturb it.

Dropping LastNetworkReport loses its keying by path, so NetworkSettingReport needs its own guard. It should only speak when the device's path is a network port, checked with internal::IsNetworkPath. Otherwise a non-network device could get some unrelated reason attached. ExplainNetworkOpen simply appends the reason when there is one. For control programs, the runner now puts "exited with status 1" and the program's last line together in one text, joined by a fixed mark. I find that mark in the report and take what follows it as *adapter_line. The returned message then already carries "; its last line: ..." and no longer needs to append it. If the mark is absent, the adapter line stays cleared.

Other parts have to change along with this. ResolvePortPath changes from a uint32 return to bool, and PortIdentityReport goes away. ListSerialPorts loses its error out-parameter. ProgramReady returns bool, and RunControlProgram returns a ControlResult. LastProgramReport, LastProgramLine and LastNetworkReport are removed. Every caller that compared ResolvePortPath to 0 needs updating. Those callers probably live in more places than this file, so I need to search for them. This file also needs the system and net_address headers.

Tests should pin down several cases. An identity open failing with ENOENT or ENOTUNIQ must report the resolver's phrase naming the candidates. An open failing with another code, whose re-resolution then fails, must report the new resolution's phrase. A last error whose text equals the system wording must produce the plain ErrorText message with nothing doubled. NetworkSettingReport must return empty for non-network devices even when a reason is set. A control program failure with a last line must fill adapter_line with exactly the text after the mark, and one without a line must leave it empty.